The scene host interface reports overlay changes as a bare int "hint" (HintZoomBox, HintMeasurementFirst and so on). Because of this, the scene interactor depends on the document model only for those constants. Overlay changes should instead be named by the overlay list's own kinds, which are typed, so the scene layer no longer depends on the model.

Today the host's OverlayChanged takes an int, and the interactor passes hint constants (HintZoomBox, HintMeasurementFirst/Second/Line) that come from the document header. The overlay lists already have an Overlay enum covering ZoomBox, FirstPoint, SecondPoint and MeasurementLine, but it lives inside the renderer's overlay-list header. I am moving that enum into its own scene header, which both the host interface and COverlayLists can include. Then the interactor can drop its model include and the render layer can map events directly to list entries without translating between the two. Keeping the int and casting would leave the coupling and lose type checking.

The enum's values and order stay the same, including Count, so COverlayLists indexing is unchanged. Every implementer of the host must switch to the new signature: the widget, and the test's recording host, which now stores a std::vector<Overlay>. The tests should pin down that the zoom-box drag reports ZoomBox and that a measurement reports FirstPoint, SecondPoint and MeasurementLine, in that order.